Reading or copying large geometries is still slower than it should be. TDGeometry keeps address-keyed membership sets for its master points and curves, and those sets are hashed per node. Copying a geometry and the regeneration code's point and curve lookups pay for this with many small allocations and hashes. The wanted outcome is the same behaviour with noticeably cheaper lookups and copies on big inputs.

At present TDGeometry holds pointSet_ and curveSet_ as std::unordered_set of const pointers. IsMasterPoint and IsMasterCurve answer through count(). In the source file, Assign builds std::unordered_map tables from the other geometry's points and curves to their copies. Those node-based containers allocate once for every element they hold, and Assign calls them for every point and curve. The regeneration code already works around this in one spot with a sorted vector, and the lowest-boundary lookup uses yet another unordered_map. Rather than keep patching each place differently, I want one flat, address-keyed table, with a set form that has Reserve, Insert, Find, Contains and Clear. The header then needs to include geometry/address_table.h in place of <unordered_set>.

Switching the member types means that StorePoint, StoreCurve and ClearGeometry have to use the new Clear and insert calls, and Assign should Reserve up front now that the counts are known. A sorted vector is a poor fit here because the sets grow while a file is read, so lookups and insertions interleave. One edge case needs care: Insert on a key that is already present must overwrite. LowestBoundaryOfPoints depends on the last write winning, because it walks the boundaries from top down. Tests should cover that a copied geometry's curves refer to its own points, that an unknown point or curve still raises the same EGeometryError messages, that Clear empties the sets, and that a reinserted key updates its value.